In the flexure, crack and stress check diagrams, the value labels overlap. This happens most in a design that passes, where effect and resistance are close at every station. The two numbers at one station are drawn on top of each other, and values near the axis run into the station texts, the axis caption, the title or the legend. Smaller pictures make it worse. Every value should be readable, clear of every other text and inside the picture. Tests also need a way to ask each diagram which texts it wrote and where, so that placement can be checked rather than guessed from pixels.

Today each drawing function in this header writes its texts straight to the painter at a computed point. DrawBendingCapacityDiagram, DrawCrackCheckDiagram and DrawStressCheckDiagram take only a painter, a size and the data. Nothing keeps track of what has already been written, so two values at one station whose curves nearly meet get the same y. A value near the base line can also land on the station texts or the 主梁位置 caption. The only adjustments now are horizontal ones, in the text helper and for the axis caption, which pull a text left to stay inside the right edge.

I want each diagram to remember the boxes it has written, meaning the legend, the title, the axis caption, the station texts and the values already placed. Each value then goes at its station and is shifted vertically, one line height at a time, when it would intersect something already taken. It tries the side away from the axis first, then the other side, and skips any position that leaves the picture. If no clear spot is found within the search, it keeps the original position instead of refusing to draw. Moving only vertically keeps the value at its station, which matters more than exact height for reading the chart. Shrinking the font or dropping values would lose information. The axis helper spanAxes has to register its caption and station texts in the same tracker so values avoid them too. Because of that, the tracker is passed through to it.

For testing I expose the record as a vector of text and rectangle pairs, DiagramTexts. Each drawing function takes an optional pointer to one, defaulting to nullptr, so existing callers stay unchanged. The header needs QRect, utility and vector for that.

Tests should draw the flexure diagram with close E and R curves at 500×400, 760×420 and 400×260. Each run should report exactly the legend, title and eighteen values, with no overlapping pairs, every box inside the picture, and ink of the right colour in each value's box. The crack and stress diagrams need the same overlap and containment checks with curves near the axis at the supports.